The simulated kernel used in tests has no way to make ppdev calls fail partway through. Real ports can be unplugged, a direction switch can fail, and signals can interrupt open or ioctl with EINTR. Tests need to inject these per device and per request. That way they can check that the code driving printer ports retries interrupted calls and handles ioctl errors correctly.

Right now SimKernel's per-device settings only cover failures at the start. openError sets what open returns and claimError sets what PPCLAIM returns. After that, every ioctl on an open descriptor succeeds and acts on the VirtualPort. Nothing models a card that vanishes mid-session, and nothing makes a call return EINTR. So retry loops and error paths in the port code cannot be tested.

I'll add a per-device std::function that takes the ioctl request and returns an errno. Making it a callable, not another fixed int like claimError, lets a test pick which requests fail and when, for example after a few calls. ioctl checks it after the fd lookup, so a bad fd still gives EBADF. For signals I'll add a kernel-wide interruptEveryCall flag. A private interrupted() helper flips justInterrupted_, so each call gives EINTR once and its retry goes through. openDevice checks it first, and ioctl checks it after the fd lookup. Because the state is shared and not per call, two different calls in a row also alternate. Tests should pin down that a retried call succeeds and that a faulted request leaves port state unchanged. Close and direct I/O probably need a look too.